Some message-building code starts a concatenation with a one-character string literal, such as the opening quote, bracket or angle bracket, where a plain character would do. That should be tidied up across the config reporting and service logging code. Every produced text must stay byte-for-byte the same.

Three places start a concatenation with a one-character string literal. `IgnoredAfterNumber` opens with a double quote before `Shown(after)`. `Reporter::Entry` opens with "[" before `Shown(entry.key)`. `ServiceReport::Log` opens with "<" before `std::to_string(priority)`. Each of these resolves to the pointer-and-string overload of `operator+`, which has to measure a literal that is always one character long. Using a `char` literal picks the character overload and reads as what it is. The rest of each expression stays as it is.

The real trap is the right-hand operand. A `char` plus a raw pointer would quietly do pointer arithmetic. So I only make the swap where the next operand is already a `std::string`. `std::to_string` returns one. `Shown` probably does too, since the literal-first form already compiles. I'll confirm that before relying on it. A test should pin the exact texts. These are the quoted "after the number is ignored" note, the bracketed key followed by its value, and the "<priority>" prefix on a journal line, which must still have line breaks turned into spaces.